The header of the HTTP/FTP client leaves out things callers need to know. It does not say whether cookies are saved to disk, whether redirects are followed, or what ReadTimeoutMs actually bounds. For FtpUpload it does not say whether a missing folder is created or what timeoutMs covers. Without this, callers guess how long a request can hold the window. The comments should state the real behaviour.

Today the comments say only that cookies are kept for the client's life and that there are time-outs. ConnectTimeoutMs defaults to 10000 and ReadTimeoutMs to 30000, with no word on what each one measures. FtpUpload says it stores folder/fileName in passive mode and then disconnects, with timeoutMs defaulting to 30000. A caller cannot tell whether ReadTimeoutMs applies to each read or to the whole request. That matters most for a server that accepts the connection and never answers. I want to document the behaviour rather than change it.

Before writing anything I still need to check the implementation's libcurl settings. I expect that cookies live in memory only and that redirects are followed. I also expect the overall limit to be ConnectTimeoutMs + ReadTimeoutMs, which is 40000 ms with the defaults. For FTP, I expect no directory to be created and timeoutMs to bound both the connection and the whole transfer. If the code does something else, either the wording or the code has to change.

The canvas header is getting the same kind of documentation pass at the same time.

A test should pin down two things: a silent server gives up within the combined limit, and an upload to a folder that does not exist returns ok false with an error set.